Studio shadows in model pictures are slow to render. Every band, and every render, draws each shadow copy into a layer and counts coverage there, and with banded drawing that work repeats per band. Studio shadows should be produced faster while darkening every pixel exactly as they do now, over the whole picture and over any band.

Today DrawShadows handles every shadow style the same way. It draws each copy from list 1 up to the last shadow list into a layer, gathers the result in a blender or accumulator, and applies it at the end. CModelBandDrawer only measures the reflection box once, and each DrawBand call copies the mesh and calls RenderModelPicture, so every band draws all the copies again. I want to scan the studio shadow's copies into row spans, once for the whole picture in the band drawer's constructor, and pass them through RenderModelPicture as a new optional pointer after reflectionBox. The last shadow list is the final list, or the one before it when a reflection is shown and there are at least two lists. When a single render has no spans passed in, it can build spans for its own band.

A span scan cannot express everything a layer counts: textured faces and fills that are not flat. For those, Build fails and the code falls back to drawing the copies. That is why I keep an m_spans flag and pass null when it is false. The progress counter still advances per polygon so progress looks the same. The test must require byte-for-byte equality with the layer path using random overlapping, outlined and off-picture polygons, lines, and contact copies, checked over the whole picture and over a band.